The preview test that reads a render process's memory from /proc has its own private helper. A new web view test also needs to read process memory, so the reading should live in a shared test support header that both tests include. The preview test's behaviour should stay the same, and there should be one copy of the code to maintain.

The preview test file defines a free function, dataOfProcess(pid). It opens /proc/<pid>/status, finds the VmData line, and returns the value in bytes, or -1 when the pid is not positive or the file cannot be opened. The memory-bound test polls it with view->page()->renderProcessPid() to track the peak and to fail once the page's data passes the bound, before the machine runs out. The web view is gaining a rule that a page following one whose process holds much memory loads in a fresh process. Its new test needs the same reading, plus a watch over a page's processes: a peak and a peak across old and new processes together. Copying the function would leave two readers that could drift, so I am moving it into support/page_memory.h under a testing_proc namespace. The namespace keeps it from clashing with any other free function of the same name.

In this file I include the new header, delete the local definition, and call testing_proc::dataOfProcess at its one call site. The shared version has to keep the same contract, bytes and -1 for a missing process, because the polling loop compares it against the bound and takes std::max on it. The test itself should behave exactly as before.